If a save's commit goes unanswered and the window is then closed, a new window saving the same voucher can write it again, because only the old window's memory of the unanswered save protects against that. Whatever window saves it, the same voucher should be treated as that earlier work. While the server cannot tell, the user is told it may have been stored. Once the server answers, the user is told it was stored before, and it stays one record.

Today the voucher save's comment describes unsure only as the window's last save whose commit went unanswered. That save is asked about first: if it is found stored, it is the outcome and nothing is written again. It is also kept when this save's own commit goes unanswered. The guard therefore probably lives with the window, and a fresh window with a new UnsureWrite has nothing to ask about. It would probably write the voucher a second time. I want the save to go through the data layer's door, Db::repeatWrite, keyed by unsure as the window's hold on its voucher. The same routing is going into the cheque-entry save and the batch member add and remove, so every writer behaves alike.

With this, a press that may already be stored is asked about first. A voucher the database already holds is refused as stored before, not duplicated. An unanswered commit is kept and asked about before the outcome is given. The comment on save needs rewriting to say this. The test should close one window after an unknown write. A new window then saves the same record while the server refuses, and should get the unknown text. After the server answers, it should get Db::storedBeforeText, and exactly one record should be stored.